New handsets always take the lowest free idle port, in bus order, so a unit on a given physical socket may show up on another socket's panel. Stations with a socket-to-port map need each handset bound only to the port of its own socket. A new unit should wait while that port is busy, and unmapped sockets should still take unmapped ports.

Today DecideScan fills each idle, unbound port with the first handset of the model whose instanceId is not empty and not already held by a port. When none is left, the loop breaks. A fixed map from socket to port cannot be honoured this way. The handset simply goes to whichever free port is lowest. I want DecideScan to take a PortMap, with an empty default so callers without a map behave as before. For each idle port I look up its socket in the map. A mapped port takes only a record whose socketPath equals that socket. An unmapped port takes only a record whose socket is not mapped anywhere, which MappedPort(map, r.socketPath) < 0 tells me.

Because candidates now depend on the port, one port finding nothing no longer means every later port will also find nothing. The break has to become a continue. A handset on a busy mapped port is not offered to any other port, so it waits. If two records report one socket, only the first in bus order can bind, since only one port matches that socket. The header comment needs to say this, and a static_assert should tie kMappedPorts to kPortCount. Tests should pin the binding of each socket to its port, waiting while the port is busy, and unmapped handsets taking the lowest free unmapped port.